If the watched combat-log folder is deleted and another folder is made at the same path, or the folder is moved away, the polling folder watcher keeps comparing the new folder's entries against the old folder's last listing. The automatic log start cannot tell that the watch no longer follows the folder it began on, so it may keep a dead watch running instead of restarting it. The polling watcher should be able to report whether the folder at its path is still the one it started watching, so that callers can decide to restart.

Today `watch_by_polling` lists the folder once as a baseline and hands the listing to `PollingFolderWatcher`, whose thread lists the path again on every tick and diffs against `last_`. Everything goes by path. If the folder is removed and recreated, the next look just lists whatever now sits there and reports differences against the old folder's entries. Nothing in the watcher notices that a different folder took its place. The automatic start is being changed to ask both folder watchers whether they are still alive before it keeps a running watch, so the polling watcher needs a real answer to that question.

I plan to record the folder's identity, device and inode, at the moment the baseline is taken, and compare it with the identity at the path when asked. I take the identity from the same fd that `list_folder` opens, using `fstat` before `fdopendir`. That way the identity and the baseline listing describe the same folder. A separate `stat` of the path could race with a swap between the two calls. The identity output is an optional pointer, so other callers of `list_folder` stay unchanged. If `fstat` fails I have to close the fd myself, because `fdopendir` has not yet taken ownership of it. I fail the whole listing with the errno text, the same way the open failure is reported.

`alive()` compares `support::identity_of(folder_)` with the stored identity. When the path can't be stat'ed, that returns nullopt, which never equals a real identity, so a vanished folder reads as not alive. `identity_of` follows links. If the watched path is a symlink, both the baseline `fstat` (the fd came from opening through the link) and the later `stat` resolve to the target, so retargeting the link also counts as not alive, which seems right. I keep `alive()` independent of the polling thread. It reads only const members, so it needs no synchronization with `last_`. The inotify watcher gets the same check plus a flag set from its thread.

A test should start a polling watch, confirm `alive()` is true, then remove the folder and confirm it is false. After that it should recreate a folder at the same path and confirm `alive()` is still false, and check that mode stays `kPolling`. A further case would be a symlinked folder whose target changes.